The window's commands have no UI test for what happens while another program's send holds the installation's lock. The batch steps are covered; the window is not. I want a test showing that each command that loads the stock or writes the feed, or part of it, stops with "Odesílání už probíhá.", writes no prg.ddd and leaves the stored marks as they were.

The helper for the foreign lock, ForeignSendLock, starts a Python process that flocks prg.lock. It reports a failed start through gtest's EXPECT_TRUE. The window tests are Qt Test (QTEST_MAIN, QVERIFY), so that header does not fit there. I drop the gtest dependency and have the constructor record whether the process signalled "held" within the wait, exposed as held(). Each caller then asserts in its own framework. The existing gtest users, SendLock.ASecondProgramsSendFailsAtOnce and the batch-feed test, need ASSERT_TRUE(...->held()) so they keep failing loudly when the holder never starts. Otherwise they would go on to test against an unlocked file and give a misleading result.

In the window test I start the demo installation and the window, then take the lock on demo/PRG/prg.lock and QVERIFY it is held before clicking anything. Without that check, a holder that failed to start would turn the run into a false failure about the window itself. I record storedMarks first. Then for Button2, BitBtn2, ButtonAktual and ButtonFTP I clear feedback.errors, click, and require exactly one error with the send's text. Clearing between clicks keeps one command's message from covering for another. Afterwards prg.ddd must not exist and the marks must be unchanged, so no command writes partially before refusing. Whether each handler already checks the lock still needs a look at the window code.